The subscriber table gets slow on large mailing lists. Every sort change or keystroke in the filter recounts the whole list and lowercases both searched columns for every row. The table should stay responsive while filtering and sorting, and reading pages should stay cheap.

Today `Reload()` zeroes `total_` and `shown_` and runs `SELECT COUNT(*)` over the whole list on every reset. Sorts and filter edits both trigger a reset. When there is a filter, `Where()` wraps Name and E-Mail in `lower()` with a lowered pattern, so each keystroke transforms every row. The full count only changes when the database may have changed, which is what `Refresh()` handles. So I'm giving `Reload` a `count_all` flag. `Refresh` passes true and `sort`/`SetFilter` pass false. It is also forced true when the previous load ended in an error, since `total_` may be stale. The filtered count stays a separate COUNT rather than being derived from the page rows, because a page read stops at its last row.

For the filter itself, I'm dropping the `lower()` calls in favour of dialect-specific matching. SQLite's LIKE already ignores case for A to Z, and PostgreSQL has ILIKE. Only the other-dialect path still lowercases the pattern, and that path still needs a look at how the columns are compared. The page cache in the header also gets split out: `ReadPage` does the query and `Keep` does eviction past kCachedPages. Tests should pin down that a sort keeps `total_`, that a reload after an error recounts, and that case-insensitive filtering works on SQLite.